The main window's serial port wires itself to the link engine by hand. Its own bind/unbind code hooks received bytes into the engine's data handler, and every port operation forwards straight to the serial component. This duplicates the job of the link layer's serial adapter, so the two can drift apart. The main port should reach the engine the same way other serial links do. Port numbering and the exposed serial component should stay as they are.

Today SerialMainPort forwards activity, writes, reads, arrival time and line-end handling directly to DurIveRada, the DOreDorIror member. bind and unbind are declared here but defined elsewhere, probably in the matching source file, where they attach the engine's data handler to the component's receive notification. The link layer already has SerialLinkPort, which presumably wraps a serial component and does exactly that binding. The main port therefore carries a second copy of that glue. I'll give the class a private SerialLinkPort member built over DurIveRada and route bind, unbind and the I/O calls through it. Port and setPort keep talking to DurIveRada directly, and the component stays public so existing configuration code keeps working. I prefer owning the adapter over inheriting from it, because MainPort is already the base class and the adapter needs to reference a member.

Member order matters here. m_link is initialised from DurIveRada, so it has to be declared after it, and then it is also destroyed first. The out-of-line bind and unbind definitions have to come out of the source file, or they will clash with the new inline ones. Any teardown there that undid the binding by hand needs a look too. I also need to confirm SerialLinkPort's interface has these methods with matching signatures, including const on isActive, arrivalMs and lineEnd. A test should bind a fake engine, feed bytes into DurIveRada and check the handler fires exactly once. After unbind, no further notifications should reach the engine, and writeBytes should reach the component unchanged.